The Area 3-2 boss test covers waking, braking and stopping while the ring charges, but nothing checks how quickly the boss turns toward its target during the chase. A wrong turn rate would go unnoticed, so the test should pin it down.

The existing test steps the boss with update_object until aux_d0 reaches at least 0.5, so it is mid-chase. Then it sets emitter->aux_s1 and checks that the boss stops. What the chase does to the heading is never checked. The chase target seems to be an offset from the player's hit circle: 64 to the left and 224 above. I'll compute that angle with angle_to and player_hit_circle_x/y(0). Then I set angle_f to 100 units off the target, wrapped with wrap_angle_f, run one update, and expect the remaining gap to be 96. That means a bend of 4 per frame.

Starting 100 off keeps the boss clearly off its line, so one frame can't reach the target or clamp to it. I use the absolute value of angle_diff_f so the direction of the turn doesn't matter. I allow a 0.3 tolerance because the boss and player probably move slightly during the frame, which shifts the target angle. This extra update comes before the ring-charge section, and that part still reads aux_d0 afterwards, so its "before" value stays valid.